When the site refuses a search, the price chart gives the user no way to tell it apart from a search that found nothing or failed. Those refusals should appear on the chart as their own marked series, kept out of the "未搜索到" misses. The legend for it should appear only when refusals exist, so the chart stays uncluttered the rest of the time.

The history store is gaining a blocked outcome alongside fares found, nothing found and failed. The price chart window, though, draws only recorded fares, the target and the misses under "未搜索到", so a refusal has nowhere of its own to go. It would either be folded into the misses or dropped. A refusal says nothing about the route, because the store does not count it in a failing run. So the chart should not count it as a failed search either. It gets its own series, named "站点限制访问" to match OutcomeText for kBlocked, with one point per refused search at that search's time.

The series exists from the start but stays hidden until some search in the history was refused. That avoids a legend entry that means nothing for routes the site never turned away. Reload has to rebuild the series and recompute its visibility, because history can gain a refusal while the window is open. The test opens the window with only fares, checks the series is hidden, then records a refusal and reloads. It then checks for exactly one point at Ms(t2), that the series is now visible, and that the misses series stays empty.